The page view's plug-in side does all its socket reading and writing on JUCE's message thread. When the web view program stops reading or answering, nothing is bounded: outgoing frames, file answers and waiting JavaScript completions all pile up in the plug-in without limit. The program is also started from inside a paint, which a host may run while it walks its own lists, and a size given before the program starts is lost. The plug-in should stay responsive and bounded against a stalled program, refuse work it cannot deliver, and report that clearly.

Today `WebView::Impl` owns a `channel::SocketChannel`. It registers the socket with `juce::LinuxEventLoop::registerFdCallback` and reads up to a fixed budget per wake-up on the message thread. Anything left unwritten is flushed from a `juce::Timer` every couple of milliseconds. `send` returns nothing: it queues the frame and starts the timer, so a program that never reads lets the queue grow as long as callers keep sending. Evaluation completions go into `pendingCompletions` before the frame is even queued, and nothing caps their number. File answers are read on the fetch pool and then posted back with `callAsync`, so a stuck program collects a stream of whole resource frames in the message queue. `onFirstPlaced` calls `launch()` directly from inside a paint. A resize that arrives before `launch` is dropped, because `send` does nothing while `channel` is null.

I will move the socket onto a thread of the view, a `ChannelThread`. It hands whole frames to the message thread through a callback, and that callback posts `receive()` with `callAsync`, guarded by the weak `aliveToken`. `receive` then takes the batch with `takeFrames()` and handles the frames in order. The comment about a handler ending the channel, or a completion destroying the view, still applies. The timer and the fd registration go away. I prefer this over keeping the timer and adding a byte cap to `SocketChannel`: the cap is still needed, but I/O on the message thread stays a stall point on its own. `send` becomes `bool`. On `Sent::full` it logs once, using `unsentBytes()`, sets `reportedFull`, and clears that flag once the backlog is empty again. On `Sent::ended` it just returns false, probably because the thread reports the end through `takeFrames` and `channelEnded` runs from there.

Callers have to honour that result. `navigate` returns what `send` returns. `addInitScript` keeps the script only if no program is running or the send succeeded, so a refused script is not replayed later. `evaluateJavascript` refuses a completion-bearing call once 64 are pending, and logs that only once. It now emplaces the completion only after the frame is queued, which removes the erase-on-failure dance. When the map empties, `reportedPendingLimit` resets. Scripts without a completion are not counted against this limit. The helper's own cap of 256 waiting evaluations leaves room for them.

File answers no longer come back through the message thread. The pool job calls `sendWhenRoom` directly on the raw channel pointer, so a non-reading program holds up the single fetch thread instead of the message queue. That raw pointer is only sound if teardown orders things. `closeChannel` therefore calls `channel->stop()`, then resets `fetchThread`, waiting for the job, and only then resets `channel`. `stop()` has to wake a job blocked in `sendWhenRoom`, otherwise the reset deadlocks. I still need to check that in the thread class.

Launch moves into its own `callAsync`, guarded by the alive token. `launch` returns early if the view has ended or a channel already exists, which covers duplicate placements. The area's size is remembered in `size` and sent by `sendSize()` both on resize and right after the start frames and init scripts. Alongside this, the helper drops log lines past a backlog and reports how many it dropped. It also answers excess evaluations that wait for a result with an error.

A test should pin down several things. The 65th pending evaluation is refused and later ones are accepted once answers drain. A refused init script is not kept. A size set before launch reaches the program. Frames are refused and logged once when the program stops reading. Destroying the view while a file job is blocked finishes without hanging, and the program is never started from within paint.